A store decides once, at its first call, whether its callers are OS threads or gevent greenlets, and it keeps that answer for good. If gevent's monkeypatching happens after a store has been used, for example in a forked child or around a reconnect, greenlets sharing one OS thread look like a single caller. They then walk into each other's calls as if these were nested, and any waiting blocks the whole thread instead of yielding to the hub. The store should tell threads from greenlets correctly whenever the patching happens, and unpatched native threads should stay as cheap as they are now.

Today each `StoreState` carries a `cooperative` flag, a `get_ident` reference and one `turnstile`, a `threading.Lock()` made and acquired when the store is first used. `cooperative` is fixed at that moment from whether `threading.get_ident` is a Python function. The header comment says it plainly: patch before a store's first call. The inline fast path in `Turn::enter` checks `!state_.cooperative`, so a store first used unpatched keeps treating every caller as `pthread_self()`. After a late patch, two greenlets on one thread share that owner. The second one gets in as a nested call, which breaks the one-caller-at-a-time rule the turn exists for. The single lock has the same problem: a lock made before patching is a native lock, and waiting on it stalls every greenlet on the thread.

The answer cannot live in the per-store state, because the patch is process-wide and can come at any time. I want one process-wide flag, `native_callers_only`, that says whether `get_ident` is still the interpreter's own. A dict watcher on the threading module's dict keeps it current. The watcher fires before each change to that dict and costs nothing on the call path. When it is not set, or has stopped watching because the dict was cleared, cloned into or deallocated, the flag stays false and each call works out its caller itself. That way the fast path only needs to test one global and stays free of Python objects for native threads. I prefer this over calling `threading.get_ident` on every call: that would be correct, but it would put a Python call on the path that matters most.

When callers may be greenlets, asking `get_ident` is not enough on its own. A greenlet's id can be reused once it dies, so a new greenlet could take over a turn that is still held. I record the greenlet's address as `owner` and keep a reference in `owner_greenlet` while the turn is held, and drop it on leaving. Clearing it in the destructor is fine, since the owner is the greenlet that is running. I only treat a caller as a greenlet while `get_ident` is patched and greenlets are actually loaded. Otherwise the answer is still the OS thread.

Waiting has to match the kind of waiter. I split the single turnstile into one `Turnstile` for threads and one for greenlets, each with its own lock and waiter count. Each lock is made when the first waiter of that kind appears, not at first use, so a greenlet's lock is gevent's lock and yields to the hub, while a thread's lock releases the GIL. `has_waiters` looks at both. The hand-off code then needs to pick which turnstile to release. It also needs a way to give back a hand-off that no waiter took up, which is what `give_back_unused_hand_off` is for.

A related fix: `state_of_entered` and `may_hold_inherited` currently go through `state_of`, which can create state and run Python code. I am adding `existing_state`, a plain lookup through the last-lookup cache and `look_up_state` that sets no error. The lookup in the implementation file changes from a private `find_state` to a public `look_up_state`. The watcher callback also has to cope with a deleted `get_ident` (its new value is NULL, so the flag becomes false) and with keys that are equal strings but not the interned name.

Tests should cover these cases. Monkeypatching after a store's first call must make two greenlets on one thread exclude each other, with the waiter yielding rather than blocking. Patching in a forked child must behave the same way. Mixing native threads and greenlets must give each the right kind of wait. A finished greenlet whose address is reused must not inherit a held turn. Nested calls from the same greenlet must still go straight in. With nothing patched, the native-thread path must behave as before.